When HAKO_ROOT, XDG_DATA_HOME or HOME holds a relative value, Root() resolves it against the current folder at the moment of the call. A program that changes folders then sees its drive tree move. A relative root should mean the same folder for the whole run, taken against the folder the run started in.

Root() reads HAKO_ROOT, then XDG_DATA_HOME, then HOME with env::Get. It strips trailing slashes and prefixes CurrentDirectory() when the result is relative. CurrentDirectory() follows win::SetCurrentDirectory, so once the program moves, the same relative HAKO_ROOT gives a different root. ToHost and ToWindows then stop agreeing with paths computed earlier. The env header now offers Folder(), which makes a value absolute against the start folder and drops the trailing '/'. The start folder is recorded once and re-captured by ResetForTests. Routing all three variables through Folder() removes the local normalisation and keeps that rule in one place that other variables such as HAKO_PROGRAM_DIR probably share.

Unset variables still fall through to the "/tmp" default. HOME relative to the start folder now behaves the same way. A test should set HAKO_ROOT to "./tree/" and reset. It should check that Root() is work_/tree before and after SetCurrentDirectory, and that ToHost and ToWindows round-trip unchanged.